Resizing the viewer window currently stretches the picture. The frustum keeps the same window whatever shape the window has, so a cube looks squashed in a wide window and elongated in a tall one. A resize should keep the picture's proportions as they are at the design size. Nothing should be cropped: the view should widen along whichever side has grown relatively. This must hold for panned views too, and zero-size or degenerate windows must not break anything.

Right now ApplyView sets the viewport to window_width by window_height. It then passes view.window straight to glFrustum, scaled by 0.1, so the projection never looks at the window's shape. Once the window's aspect differs from the design size, the scale per window unit differs across and down, and the object is distorted. I want a small pure function that takes the frustum window and the pixel size and returns an adjusted window, and ApplyView uses that result instead. I won't rewrite view.window itself. Pan, zoom, reset and saved views all work in the stored window, and an adjustment that is recomputed every frame leaves them untouched.

The rule is to keep pixels per window unit across over pixels per unit down equal to its value at kDesignWidth by kDesignHeight. One axis keeps its extent exactly and the other widens about its own centre. Which one widens depends on whether the window is relatively wider or taller than the design. Widening rather than narrowing means nothing that fit before gets cut off. The centre has to be the window's centre, not zero, because a panned window is asymmetric. At the design size, and for any non-positive width or height, the function should return the input unchanged, bit for bit, so the default picture does not shift and a zero-size window cannot cause a division by zero.

The unit test should check several things. The design size and degenerate sizes return the input exactly, for both a symmetric and a panned window. Across wide, tall, barely-wider and extreme sizes like 1 by 1000 and 1000 by 1, the ratio should match the design ratio. The kept axis should be identical, the grown axis should extend further, and the centre should be preserved. A window-level test should also confirm that the cube outline keeps its shape after resizes to both wide and tall windows.